The dispatcher's internal state can be changed by anyone holding a dispatcher. The receive ring's head, tail, full flag and buffer, the handler and trigger lists, and flags such as close-pending and status-hit are all public and writable. Tests and outside code can set them to combinations the dispatcher would never produce itself. The handler-service hook takes a bare integer whose meaning is unclear. Every access to the dispatcher registry pairs its own lock and unlock calls by hand.

I want this state readable from outside but changed only by the dispatcher's own operations. The handler-change kinds should have names. The registry lock should be released on every path out of a function. Behaviour must stay the same.

At present the received-data ring is four loose public members: a `DispatchBuffer` block allocated in the constructor, `BufferHead`, `BufferTail` and `BufferFull`. `ReleaseBuffers` resets each one separately under `InputLock`. The handler vectors, the three trigger lists and flags like `PortHandlerActive`, `HandlersPresent`, `StatusHit`, `ClosePending` and `HandlersRemoved` are public fields too. The tests use that access to fake states. They write `BufferHead = BufferTail = 8000`, or set `BufferFull = true` on a ring that holds no data. That is a ring the dispatcher itself could never produce, so those tests check something other than real behaviour.

The cause is plain: nothing owns the ring's invariants. Head, tail and full only make sense together, and the block and its positions are cleared in separate statements. `UpdateHandlerService(int change)` is the same kind of looseness at an interface. A device class overriding it has to know what each integer means. The registry functions `DispatcherListSnapshot`, `FindDispatcher`, the constructor and the destructor all call `LockDispatcherList` and then `UnlockDispatcherList` by hand. `DispatcherListSnapshot` even needs a temporary copy just so it can unlock before returning.

I'll move the ring into its own type, held as a protected member, with a single `Release`. The dispatcher will expose const accessors that keep the old names: `DispatchBuffer()`, `BufferHead()`, `BufferTail()`, `BufferFull()`. Readers then only gain parentheses. The handler and trigger state becomes protected members with a trailing underscore, and public const getters keep the old names. Derived device classes can still write this state through the protected members, while tests and other callers can only read it. I considered keeping the fields public and documenting them, or making the tests friends, but either way forged states stay possible.

For the hook I'll use an enum with explicit values: Lists 0, PortHandlerAdded 1, PortHandlerRemoved 2. I still need to check that these match the integers callers passed before. For the registry, a small non-copyable scoped guard replaces the paired calls. In `FindDispatcher` the null check on `DispatcherList` stays ahead of taking the lock.

There are edge cases to keep intact. `DispatchBuffer()` must return null once the buffers are released. Tests depend on it staying non-null inside a delivery after `CloseDispatcher` sets close-pending, and on it being null at the end of the pass. A full ring still has head equal to tail with the full flag set. The constructor no longer allocates the receive block, so I need to confirm the ring owns that allocation and that the first fill works.

Other code has to follow. The implementation file switches to the underscored members. Every derived class that overrides `UpdateHandlerService` needs the new signature, and callers need the enum. The tests read through the accessors. Tests that forged ring positions get a helper that moves both ends to a position honestly, by feeding that many bytes, filling, and taking them back.

The tests should pin down these cases:
- After moving to 8000 and reading 300 bytes, the head wraps to 108 and the data comes back intact.
- Feeding 8192 bytes into a ring sitting at 100 leaves head equal to tail and 8192 bytes available.
- At 8190, "ab" fills to the end of the ring and a following failed read leaves the head at 0.
- The winsock close-during-delivery cases still see the buffer present inside the delivery and null afterwards.